The people tree is thrown away and rebuilt on every general refresh (HintRefreshAll), even when only a task changed and the people and groups look exactly as before. The rebuild costs work and redraws, and it loses any per-item state the tree was holding. A refresh that leaves the people shown unchanged should leave the tree's items in place, keeping the selection and open groups. A real change to what is shown, such as a renamed person, should still rebuild the tree so it shows the new text.

Today `CPeopleTreeView::OnUpdate`, on a general refresh, stores the tree state and calls `FillTree`. That deletes all items and walks the document level by level, inserting items as it reads through `FillLevel`. It then calls `RestoreExpanded` and reselects by ID. Reading and inserting are tangled together, so the view cannot tell whether anything it shows has changed. Most refreshes come from task edits, so the tree is rebuilt for nothing, and anything held on the old items is dropped.

I'll split reading from building. A `ReadPeople` pass gathers, for each person, the parent, ID, display name and image. A tree-contents record in the handler code remembers the last set it built, and the refresh only rebuilds when the new set does not match. The category tree gets the same treatment, so a shared comparison fits better than a people-specific one. Comparing what is shown, rather than hooking individual hints, is sturdier: a rename or a regroup shows up in the data whatever caused it. When a rebuild does happen, I'll suppress redraws (a `NoRedrawScope`) so the tree paints once. After the check, selection still runs either way, so a kept tree keeps its selection too. Document load always rebuilds.

The test should mark an item bold, because that state only survives if the item itself survives. After a plain refresh, the mark, the selected person and the open group must all remain. Then I rename a person through `UpdatePerson` and refresh. The mark must be gone, the label must equal `GetDisplayName`, and the selection and expansion must come back.